The krHUDLink tests and the krScriptLink tests each define a namespace-level test fixture called LinkRig, and the two fixtures have different members and constructors. If both files are linked into one test binary and neither fixture sits in an unnamed namespace, this breaks the one-definition rule. The linker may then quietly keep one file's inline special members, such as the destructor, for both. The fixtures need names that cannot collide, so each suite builds and tears down its own rig. No test should change what it checks.

Both test files declare `struct LinkRig : MissionRig`. In the HUD tests it has a default constructor that adds a krHUDLink and a TestRelay, and it fires through `Fire(link, value)`. In the script-link tests it has an explicit constructor that takes a `char16_t` name and a `clean` byte, wires `links.scene`, and fires with a single value. The constructors and `Fire` have different signatures, so they probably get different mangled names. The implicitly generated destructor and any other member with matching signatures do not. They are inline, so the linker folds them without a warning. One suite could then destroy its rig with the other suite's member layout. That is undefined behaviour. It might only show up as an odd crash or a sanitizer report, and it would be easy to blame on the code under test.

Before relying on this, I still need to check that both files really end up in the same executable and that neither fixture is wrapped in an unnamed namespace. Either way, two different classes with one name at file scope is fragile.

There are two obvious fixes. I could wrap each fixture in an unnamed namespace, or I could give each one a distinct name. I'm renaming them to HudLinkRig and ScriptLinkRig. The new names say which node each rig serves, which helps when reading failures or searching the tree. They also stay unique even if a later fixture helper gets declared in a header or moved out of its file. An unnamed namespace would be a reasonable addition on top, but the rename alone removes the clash with the smallest edit.

In the HUD file, the struct, its constructor and every `LinkRig rig;` in the tests must change. That covers the target, custom-link, element-text, map-list, space-text, arrow and version-56 record tests. In the script-link file, the same applies to the explicit constructor and every `LinkRig rig(...)` construction. That includes the ones inside the loops over names and `clean` values, and the self-linking and mode-byte record tests. I should also search the project for any other `LinkRig`, so no third definition or leftover reference survives.

No test's expectations change, because this is purely a rename. What matters is that both suites still compile and pass when built into one binary. Running that binary under a sanitizer would be a good way to confirm that each rig now constructs and destroys only its own members.